Reinstalling or upgrading an extension asks the user about files that are plainly the package's own. A file the earlier install left untouched can still look "newer" or "older" because archive times are stored in two-second steps and timestamps are compared exactly. The later "files changed since install" check has the same weakness. Separately, a package with two entries that write the same file installs without complaint, and the later entry silently wins. The installer should recognise its own untouched files and refuse packages with conflicting destinations, naming both sources.

Today `InstallFileDestinations` classifies an existing destination file by comparing `run.packageTime` with the file's date. Both are squeezed into `int32_t`, and only exact equality counts as the same file. Archive times only have two-second resolution, so a file the previous install wrote honestly can differ by a second and produce a newer/older question. Even a correct comparison of dates cannot tell an untouched file from one the user edited at a similar time. The install record currently lists only which files and folders were written, with nothing about how they looked.

The richer information comes from the record. When the install finishes, I stamp each written file (size, seconds, nanoseconds) into `run.written`. On the next run I read the earlier record lazily, once per run, using `run.earlierRecordRead`. Then `ChangeSinceInstall` reporting unchanged is enough to treat the file as the package's own. Without a stamp, for example with old records, I fall back to dates. That fallback compares in `int64_t` and treats anything within `kArchiveTimeStep` either way as the same. I prefer this to simply widening the tolerance: tolerance alone still guesses, while a size-and-time stamp actually answers the question. `ExtensionHasFilesNewerThan` gets the same treatment so both checks agree.

Timing the stamps needs care. The record is written in `InstallDescriptionCopies`, but the description copies are only dated in `InstallCleanUp`, after the commit: the store copies with `now` and the product copy with `run.packageTime`. If I stamped them as they stand, the stamp would never match later. So I choose `run.storeTime` before writing the record and use it in cleanup instead of a fresh `now`. For the product copy and, on a new install, the store copy, I take the current stamp and overwrite its seconds with the date cleanup will set, with nanoseconds zero. That assumes `SetFileDateTime` leaves whole seconds, which I should check. On a reinstall the store copy is stamped as it stands, since I understand it is not redated then; I still need to confirm how `run.storeCopies` is filled on that path. If a redate fails in cleanup, the stamp simply mismatches. The cost is a question, not data loss. Writing the record moves to after the other-package handling, just before nothing can fail, so the stamps reflect the final state. The error path, `kMsgDescriptionNotCopied` plus `kMsgNotInstalled`, stays the same.

For duplicate destinations, I key each non-folder destination by `WithoutColon(destination)` lowercased, since paths are matched without regard to case, in `run.destinations`. A second hit fails the install with `kMsgSameDestination`, naming the destination and both sources. Folder sources are left out because merging folders is legitimate. Failing through `fail` leaves the transaction to roll back as usual.

Elsewhere, the `InstallRun` fields used here (`destinations`, `earlierRecord`, `earlierRecordRead`, `storeTime`) need to be added. The message text for 4237 needs a format string with three placeholders. The record format gains an "S" line kind, and readers skip unknown kinds so older builds keep working. `CZorbOS::GetFileStamp` and `FileStamp` equality must exist.

Tests should cover several cases:
- Two entries targeting the same file, differing only in case, abort the install with both sources named.
- An existing file dated one or two seconds off the package time counts as the same.
- A reinstall over untouched files asks nothing even if their dates were changed.
- An edited file still triggers the question.
- A record without stamps falls back to dates.
- The stamps recorded for the copies match the files after cleanup.